If the app is quit while an entry has edits that the autosave timer has not yet saved, those edits are lost. The words typed just before quitting should be saved, and the tab should show them as saved, so that quitting never silently drops the user's writing.

The editor tab saves on a timer tick, on the save shortcut, and when switching entries. The class comment says destroying the tab stops the timer without saving. So anything typed after the last tick is lost when the application quits, and the tab is torn down with dirty_ still set. I could save in the destructor. That is awkward, though: by then the scope's stores and the list state may already be gone, and the comment deliberately promises no save on destruction. Hooking QCoreApplication::aboutToQuit instead runs while everything is still alive. It also leaves the plain destroy path unchanged. The handler only calls saveNow when dirty_ is set, so a clean tab does no work at quit. The header comment has to change to describe the quit behaviour, and the source file needs the QCoreApplication include.

The test should open an entry, type text, and emit aboutToQuit through invokeMethod. It should then check that the stored content matches the typed text and that saveState reads "Saved".